Each test file defines its own main and keeps helpers such as GET, POST or documento in anonymous namespaces, so the test sources cannot be built together into one program or translation unit without clashing names and entry points. They should combine cleanly, while each suite can still run alone.

Today this returns-provider test ends with QTEST_GUILESS_MAIN(TestDevolucoesProvider). Its constants and the documento helper sit in an anonymous namespace, and the test class itself is at global scope. The other test files follow the same pattern, and several repeat the same names, such as GET, POST, object and list. Anonymous namespaces stop clashes only between separate translation units. If sources are merged into one unit, or several suites are linked into one binary, these duplicate helpers, duplicate classes and multiple mains conflict.

I'll give each file a named namespace that matches its file name, here tst_devolucoes_provider. It wraps the helpers, the class and the main macro, and closes before the moc include. QTEST_GUILESS_MAIN becomes a project macro in test_main.h, so the entry point can be chosen in one place: a standalone main, or probably a registration with a shared runner. Declarations that several files repeat, such as Q_DECLARE_METATYPE for std::optional, go into a shared test_metatypes.h so they are declared only once. Every test file needs the same treatment. A useful check is that the suites build together and still run individually.